Unpacking an archive has several gaps. A tar made with "tar -C dir -cf x.tar ." holds a "." or "./" member, and today that member is either reported as an unsafe name or passed on with an empty path. A small archive can claim a huge member, and extraction keeps writing until the disk is full. A long unpack cannot be stopped by the writer. Finished files should also not sit under their final names while half written. The wanted behaviour: accept the root folder entry quietly, refuse members that do not fit before writing any of their bytes, honour cancellation, and name files only once their data is complete.

ExtractWith walks the members of the source. It maps each name through ExtractTarget::SafeParts and rejects only a missing result. A name like "." or "./" probably yields an empty list. That empty list slips through to MakeDirectory or Extract, which have no sensible target for it. I'll treat an empty list on a directory member as the target folder itself and skip it silently. An empty list on anything else is not a real file, so it joins the unsafe-name errors. Links stay skipped as before.

The size check goes right before the write. For a non-directory member with a positive header.Size, I ask the target for its free bytes. If the member needs more, I add an error giving the needed amount in MB, rounded up, next to the free MB, and break. I break instead of continuing because later members would only hit the same full disk. Refusing up front beats catching a write failure partway, because nothing is left half written. Header.Size is whatever the archive claims, which is the point of the check. Cancellation is passed to the writer through env.Cancel via SetCancel, which the viewing controller now fills in for its background member load. Renaming into place happens in a Finish call after the loop, and any failure it reports is appended to the errors. That means the target class needs FreeBytes, SetCancel and Finish. Finish must run even after a break, so it sits after the loop and before the final progress report.

Tests should cover several cases. A tar with a "./" directory entry should extract with no errors. A "." entry that is not a directory should still be reported. A member whose size exceeds the free space should produce the MB message and no partial file. A cancelled run should leave no final-named partial files.